The adapter profile says nothing about where the adapter sits on its bus, so a miniport under the simulated video port cannot be given a realistic bus number, frame buffer address, register range, I/O ports, or values under its registry key. I want profiles to describe all of these. They should get sensible defaults. The loader should reject ranges that cannot exist: ports past 0xFFFF, ranges ending past a 36-bit physical address, a zero-length register range, or registers overlapping the frame buffer. Profiles should still round-trip to JSON, so a test can reproduce the exact adapter a driver saw.

Today `ProfileFromJson` walks the top-level keys and sets each field it recognises, ending in `freeFramebufferBytes`. Any other key hits `Bad(k, "unknown field")`. After the loop it runs a few cross-field checks, such as `freeFramebufferBytes` against `videoMemoryBytes`. `ProfileToJson` writes the same fields back and adds `edid` only when it is non-empty. The video port the machine now simulates needs resources to hand a miniport in HwVidFindAdapter: a bus number, the frame buffer, the register range, the I/O ports and registry values. The profile has no way to express them, so they would have to be fixed in code.

For the simple fields I will add branches to the existing key dispatch, each bounded by `Unsigned`. `busNumber` goes up to 255. Both bases go up to `kLargestPhysical`, a 36-bit limit matching PAE, which I keep local to this file. `registersBytes` is capped at `kLargestRegisterRange`. `ioPortBase` goes up to 0xFFFF and `ioPortCount` up to 0x10000. The defaults live in the struct, so an older profile without these keys still loads. The registry gets its own parser, `Registry`. It takes an object whose keys are value names of 1 to 255 characters. A string becomes REG_SZ and anything else goes through `Unsigned` with a 32-bit cap as REG_DWORD, so a non-integer is probably refused there. I keep the type in `RegistryValue` with an optional number and a text field, rather than a variant, so serialising stays a single conditional.

The frame buffer's size decides whether the ranges overlap, and the video port needs that same size to map it. So `FramebufferBytes` lives outside the anonymous namespace, next to the parser, and the header declares it. It returns `videoMemoryBytes` capped at `kLargestFramebuffer`, or 16 MiB when the profile sets no limit. Because both the check and the mapping call it, they cannot disagree.

Most of the care goes into the cross-field checks. A register range of zero bytes is refused. The port check adds base and count in 64 bits and refuses anything past 0x10000, so a base of 0xFFFF with a count of 1 is still allowed. Range ends are also computed in 64 bits, so a base near 2^36 plus a 256 MiB frame buffer cannot wrap, and the message names whichever base overflows, preferring `framebufferBase`. The overlap test treats both ranges as half-open, so registers starting exactly at the frame buffer's end are accepted. I point that error at `registersBase` and say in the message that the frame buffer is `framebufferBase` plus `videoMemoryBytes`.

On output, the six numeric fields go into the initializer. `registry` is written every time, as an empty object when there are no values, and each value comes out as a number or a string according to which one is set. The header needs `<optional>`, the struct and the constants. The video port code that hands out these resources still needs a look to confirm it reads the profile rather than its own defaults.

Tests should cover these cases. A default profile round-trips with the new keys present. A registry containing one string and one DWORD parses back to the same values. An empty name and a 256-character name are both rejected. Rejections should come from a zero `registersBytes`, from ports that end one past 0xFFFF while ending exactly at 0xFFFF passes, from a frame buffer that ends past 2^36, and from overlapping ranges. Registers that merely touch the frame buffer are accepted. `FramebufferBytes` should give 16 MiB when `videoMemoryBytes` is 0 and the 256 MiB cap for larger values.